Scan settings mix what a scan is asked to do, what it finds, and UI state in one shared object. The header offset is also counted from 1 in some places and in bytes from 0 in others. Scan inputs should be separate, and the header position should be a byte position counted from zero.

Today `ApplyDetection` fills a `ScanSettings`. That one object holds the input path, version, page size, encoding choices and header-rebuilt flag, along with the reader, page count, tree groups and save mode. A rebuilt header comes back as `startOffset` 1 because the selection counts header positions from 1 and uses 0 for "none found". Other scan tests, though, expect `startOffset` to hold a plain byte position such as 4096 or 0. That ambiguity is the real problem. I am moving the inputs into a `ScanRequest` nested in the settings with a zero-based `headerPosition`. `RunScanWorker` takes that request explicitly, and engines receive it through `Scan`. The reader and page count move out of the settings, into the engine's own `file` state and the database's `result`.

The conversion from the one-based selection happens in `CMainFrame::BeginScan`. A start offset of 0 stays 0 and anything else drops by one. So "no header found" and "header at byte 0" both become 0, which is what a rebuilt header needs. This test should confirm that a wiped header yields `headerRebuilt`, the right rebuilt encoding byte, the detected page size, and `headerPosition` 0.